The plan-deletion window can be closed while its confirmation box ("Pläne wirklich löschen ?") or one of its error reports is up. The handler still goes on to delete plans, rewrite the list, or refill a window that no longer exists. When the window is closed during the question, nothing should be deleted and the window should be left alone.

Form33::deleteChosenPlans asks AskYesNo and acts on the answer right away. It deletes the chosen plans' files, writes Pläne.lst, shows MsgBox reports for a failed save or files that stayed, and finally calls fill(). Each of those boxes runs a nested event loop. The window can be unloaded during any of them, and the code after the box then touches a destroyed object. I will hold a QPointer<Form33> self before asking. I will store the answer, then check forms::listening(self) before acting on it, so a close during the question deletes nothing. After the trailing MsgBox reports I check again and return before fill().

I don't wrap the call in forms::stillOpenAfter the way some click handlers do. The question's answer decides what happens next, so the value must be captured and the liveness check comes between the box and its effect. The test should answer yes, close the form when the next message appears, and click Command2. It should then see that the form is gone, the plan file T&E12.xxx is still there, and Pläne.lst is unchanged.